Every headless bench driver repeats the same steps to open the main Shapeglean window: installing the scripted services, pointing the paint manager at the English skin resources, setting the string language, then creating the window. These copies can drift apart. The drivers should share one way to open the window.

Today this driver builds a palisk::ScriptedServices and passes it to palisk::SetServices. It sets the CPaintManagerUI resource path to the instance path plus "skin" and the resource zip to SkinArchiveOf(kLanguageEnglish). It calls SetStringLanguage(kLanguageEnglish). Then it makes a QuandelMivoWnd and calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW and a size of 600 by 320. Another driver has the same lines word for word. I plan to move that block into a helper in a shared desktop_window.h, inside a bench namespace. The helper takes the services pointer and returns the window, so each driver calls bench::OpenMainWindow(&services).

The services object stays owned by main and outlives the window, and the test still pushes folder_answers after the window opens. So the helper must only store the pointer, not copy the services. The returned type must still give access to Manager().FindControl. A unique_ptr<QuandelMivoWnd> is simplest. The drivers no longer include ui/quandel_mivo_wnd.h or palisk/scripted_services.h directly, yet main still names palisk::ScriptedServices. So the new header has to pull in those includes itself. The build probably needs the new header's source added for each driver target. A check should confirm that both drivers still find btnAddFolder and behave as before, with English skin and strings.